Renaming an entry leaves Info-ZIP's UTF-8 copy of the old name in the entry's local header extra field. Readers that check that copy against the name may report the old name or flag the entry. A renamed entry should carry only its new name, as the directory already does.

When CopyEntryRaw rewrites a local header for a pending rename, it sets the new name, its length and the UTF-8 flag. It copies the raw extra area unchanged. That area can hold a 0x7075 field, which is a copy of the old name tied to that name's CRC. So I need a helper that returns the raw extra bytes without the fields of one tag, after which I recompute ExtraLength. I will not work from SplitExtraFields' parsed blocks and re-encode them, because that could change the bytes of fields I don't touch. Instead I walk the area by headers and copy every other field byte for byte.

There are edge cases. A field whose declared size runs past the end stops the walk. That rest, like a trailing 1 to 3 bytes too short for a header, is kept as is. A test should rename an entry that carries 0x7075 and check three things: the field is gone from the local header, ExtraLength is right, and the other fields are unchanged.